A JV3 image that got cut short, for example by an interrupted copy or download, is currently rejected with the generic "not a disk image: no DMK header, no JV1 boot sector, no JV3 header". That message is misleading, because the file really is a JV3 image that is missing bytes. The error should say that the file ends inside the JV3 header, giving the byte where it stops and how long the header should be.

When Detect finds no container, ReadDisk sets a single message that covers every case where nothing matched. A truncated JV3 file falls into that case because Detect probably needs the whole header before it will call a file JV3. I don't want to loosen Detect itself, since that would send a stub through ReadJv3 and could misclassify other files. Instead I will only refine the error message in the kNone case. A small check decides whether the file's bytes look like the start of a JV3 header. It requires the size to be at most jv3::kWriteProtect, at least two entries, and a first byte of 0 (cylinder 0 comes first). Every entry must be either kFreeTrack, or have a cylinder of at most 95 and a sector id of at most 63. These limits keep random short files out.

The message should give image.size() and jv3::kDataStart. A test should cut a generated JV3 image to 300 bytes and expect "at byte 300 of 8704" from the dir command. Separately, the tool needs to report containers that parse but hold no sectors, such as a DMK file with only its header, as an error with exit status 1.